When a file is inflated against a signed manifest, every inflated chunk is hashed on the same thread that inflates and writes it. Verification therefore adds its full cost to each update's inflate time, which the launcher and the benchmarks both feel. Callers that check content hashes should be able to have the hashing happen alongside the inflating, so that the next block inflates while the previous one is hashed. Results must stay the same: a matching file is put in place, a mismatching one is refused. Callers that do nothing different should see no change in behaviour.

Today `inflateInto` allocates its own output buffer of `kInflateOutputBlock` bytes. After each `inflate` call it takes whatever was produced, updates the CRC, feeds the bytes to the `ContentHasher` when one exists, and writes them out. `inflateFile` creates the hasher only when `options.expectedContent` is set, and compares `hasher->finish()` against the expected digest once the list checks pass. All the work runs in series on one thread. The hash probably costs about as much as the inflating itself, so a signed update pays for it twice over in wall time.

I want the caller to be able to hand in a hash pipeline that it keeps, and that hashes on a thread of its own. The options struct gets a pointer to it, with a forward declaration in the header. The launcher creates one lazily the first time a signed digest exists for a target and passes it for every file after that. One design choice follows from this. I could copy each produced chunk into a queue for the other thread, but that adds a copy and a hand-over per `inflate` call. Instead I inflate straight into a block that the pipeline lends out. I fill that block across several `inflate` calls and only write and hand it over when it is full or the stream ends. That also makes the writes fewer and larger, which the header already says is what makes writing fast.

To keep `inflateInto` from branching on three cases everywhere, I wrap the choice in a small local `BlockHashing` class. It covers the pipeline's blocks, the in-thread hasher with its own buffer, or no hashing at all. It answers capacity and the next block, takes a finished block, and gives the digest at the end. The `expectedSize` bound changes to the room left in the current block, `capacity - filled`, still capped at one byte past the listed size. A `flush` lambda does CRC, write, hand-over, and then fetches the next block.

There are edge cases. The last block is not handed over through the normal path. Its size is kept and passed to the pipeline's `finish`, so the final hash and the digest come in one step. `finish` must run on every path, including failure: write errors, a too-long stream, and corrupt data. Otherwise the pipeline could carry half of one file into the next. So `inflateFile` calls `hashing.finish()` right after `inflateInto`, before the list checks. When a write fails, the block is not handed over and `lastSize_` stays zero. `flush` with nothing filled does nothing, which covers an empty stream and a stream whose size is an exact multiple of the block. A pipeline passed without `expectedContent` is ignored, because there is nothing to compare against.

The in-thread path must keep its old behaviour apart from the batching: the same CRC, the same size accounting, and the same error messages. The launcher also needs to own the pipeline beside its worker state.

Tests should pin down several things. The digest with and without a pipeline should accept the correct file and refuse a wrong one. A deliberately failing inflate followed by a good file on the same pipeline should still verify. Content of exactly one block, of several whole blocks, and of zero bytes should all work. The too-long detection should still report the size one byte past the listing. A benchmark comparing both modes belongs beside the existing inflate benchmark.